When a structure check throws, for example because the watched folder vanishes for a moment, the exception escapes the polling worker thread and the whole application terminates. A failing check should not crash the process. It should count as "not acceptable yet": nothing gets applied or delivered, and the folder is checked again on the normal polling schedule until a check succeeds.

Right now the detached worker thread in the scheduling code calls ops->check() directly and stores the Result. If check throws, nothing on that thread catches it, so std::terminate ends the process. The check touches the filesystem, and a folder that briefly disappears is a normal event, so this is far too harsh. I will catch everything around the check and carry the outcome as std::optional<Result>, which stays empty when the check failed. That means deliver takes an optional. When a result exists, it runs the same steps as before: apply, re-check isCurrent, and return early when isSatisfied holds. When there is no result, it skips those steps and falls through to the existing rescheduling branch. I prefer this to inventing a default Result, because a default value could be applied or could even look satisfied. Whether a run is stale is still decided by isCurrent before anything else.

The test should use a check that throws on its first two calls and returns a valid value on the third. It should then assert that exactly one delivery happens, carrying 3, and that no further calls follow once the result is satisfied.